A sound whose file does not say how long it is, such as a stream without a total, ends up with a length of 0. Nothing pins down how a voice plays such a sound when its decoder cannot seek. It should play every frame the decoder gives and then stop, not be cut short or treated as empty. If it loops, it should start again from the beginning each round, and keep doing so. Without a test, a change to how voices handle length or looping could quietly break playback of these streams.

The tests in this file build their voice inside LoopWithoutSeeking. That helper wraps the file's bytes in a kCompressed SoundData and puts the decoder behind NoSeekDecoder. It sets both frames and file_frames from decoder->length() and builds a Voice. It then sets a loop start, plays in kLoop mode and mixes the given number of seconds, 1024 frames at a time, the way a device asks. Every voice therefore knows its length, so a stream whose length is unknown, where frames is 0, never gets through a voice in any test.

That case is the one I want held down. A frames of 0 could easily be read as "nothing to play", which would end the voice at once. It could also be read as a loop end at frame 0, which would loop on nothing or fail to wrap. The right behaviour is to trust the decoder: play until it runs dry, then either end or go back to the start. The decoder here cannot seek, so going back to the start has to work without a seek. The test should check the sound that comes out, not how the voice gets there.

Rather than copy the setup, I'll split the helper into two. VoiceWithoutSeeking takes the file and a length_known flag, and sets frames and file_frames to decoder->length() or to 0. Mix mixes a voice for some number of seconds in the same 1024-frame pieces. The new helper returns the voice as a unique_ptr, since a Voice probably cannot be moved out of a function by value. LoopWithoutSeeking stays as it is for its callers, built on the two helpers: it sets the loop start, plays in kLoop and mixes.

The new test runs over looping false and true, with a SCOPED_TRACE so a failure names the case. It builds a TwoTones voice with an unknown length, plays it in kOnce or kLoop and mixes 1.2 seconds. In both modes the first round must read as 440 Hz from 0.05 to 0.25 seconds and 880 Hz from 0.32 to 0.48 seconds, with tolerances of 9 and 18 Hz. That catches a voice that stops early or skips the second tone.

When looping, 0.55 to 0.75 seconds must be 440 Hz again, which shows the voice went back to the very start and not to some other point. A window from 1.05 to 1.15 seconds, in the third round, must also be 440 Hz, so the restart is shown to happen more than once. When playing once, the RMS from 0.52 to 1.2 seconds must be under 0.001, so the voice really goes quiet after the last frame and does not repeat or trail off in noise. These windows assume the two tones end near half a second, which the existing test's 0.52 checks also rely on. Finally, playing() must be true only for the looping voice: a once voice has to report that it ended, and a looping one must still be playing after the 1.2 seconds are mixed.

If the voice code gets the 0 length wrong, the fix belongs there, and this test is what should prove it. The existing loop-start test must still pass unchanged through the reworked helper.